When a client sends a line longer than 65,536 bytes, the TCP server currently hands on the first 65,536 bytes as one message and the rest as further messages. The tail of such a line then runs as if it were a command of its own, for example one that sets an output. That is wrong and can act on the device. Lines up to and including 65,536 bytes should still be taken as they are. Anything longer should be dropped whole, never run in pieces, and logged once as an error that gives its length.

Today the server splits a line longer than the bound into several messages. The current test cases say so directly. "overlong line in pieces" expects one message of 65,536 x's and then one of 10, and "lines behind an overlong one" expects those two followed by "next". So a line of 65,546 bytes reaches the receiver as two lines. If the part after the bound happens to be a valid command, it gets executed. I treat that as the bug. A peer that sends a huge line has either made a mistake or is not behaving, and none of what it sent should act.

The wanted rule is that a line of up to 65,536 bytes is one message, unchanged, and a line of even one byte more is discarded in full. The next newline resynchronises the stream, so whatever follows that newline is read normally. I could instead close the connection on an over-long line. But then "next" would be lost along with the connection, and a client that made one bad write would lose its session. Dropping the line and carrying on keeps the rest of the stream usable. Because the line is dropped silently, it needs a trace in the log. That should be one error per line, not one per read. It should carry the full length of the discarded line, so an operator can see how large it was.

The edges need exact cases. I want lines of 65,535 and of 65,536 bytes to be accepted, each followed by "next". A line of 65,537 bytes must be dropped with "next" still delivered. A line far above the bound that arrives over several writes must also be dropped, and it should end in a command-looking tail such as "set_do_0_00_1", so a test would catch that tail being run. For the log, three cases matter: one byte above the bound, giving 65537; three writes of 70,000, 70,000 and the 13-byte command, giving 140013, which shows the count keeps running across reads; and a 70,000-byte fragment ended by the peer closing without a newline, which must still be reported once as 70000. The message text to match is "ZOVA2ClientConnection::readData : line of %1 bytes is longer than 65536 bytes and discarded", at error level. Exactly one error should appear per case, and anything delivered in that case should be "next" only.

To see the log, I register a capturing engine with LogEngineRegistry for the test and destroy the registry at the end. Before each case I clear the engine. I wait for the first error, then wait briefly so that a duplicate would have time to show up before I assert a count of exactly one.

The helper waitForMessages also needs changing. It used QTest::qWaitFor. I expect the connection to go on reading only once the marks behind its messages have passed through the main thread. If so, the waiting loop must keep processing events without sleeping between checks, or large writes will stall. I replace it with a loop over QCoreApplication::processEvents under a QDeadlineTimer of LinePeer::kWaitMs, which means including QCoreApplication and QDeadlineTimer. I also add the received count to the assertion message, so a short delivery shows how many messages did arrive.

Beyond this file, the reading code in the client connection has to count and discard rather than cut. The console and I/O front-end tests probably need the same at-bound and above-bound cases, so the rule holds on every port.